On the shepherd's dial (the cylinder sundial), the hour numbers can be printed on top of the legend. With a short date scale and hours covering the whole day, the numbers reach down to the title ("Zylindersonnenuhr" / "Cylinder Sundial"), the place line, the line naming the time and hour kind, and the gnomon-length text, and the two texts run into each other. The hour numbers should keep clear of the legend texts the same way they already keep clear of the scale figures, so both stay readable on screen and in print.

Right now `Hirtenuhr::zeichne` draws the scales and `datumsskala()`, then `stundenkurven()`, and only after that `legende(c)`. The hour numbers are placed while the curves are drawn. As far as I can tell they avoid whatever has been reserved in `zahlen_` up to that point. The legend is drawn last, so none of its texts are reserved when the numbers choose their spots. On a short date scale over a full day, the numbers spread far enough to land on the title block and the legend lines at the bottom of the sheet.

What I need is for the legend's text boxes to be in `zahlen_` before `stundenkurven()` runs. One option is to compute those rectangles a second time from the same formulas. That would copy all the geometry: the font heights for print, large screen and small screen, `xTitel` with its `std::max` against `belegt`, the `imRahmen` shifts, and the `canvasZahl` offsets. The copy would drift as soon as someone edits `legende`. Another option is to draw the legend before the curves. But the legend belongs on top of the finished drawing, and drawing it earlier still would not make the number placement aware of it. So I'll give `legende` a `zeichnen` flag that defaults to true. A small lambda `text` either calls `c_.textOut` or, in the dry run, calls `zahlen_.belege` with the text's width from `textExtent` and `c_.fontHeight()`. I still need to check that `belege` reads x and y the same way `textOut` anchors text. Both passes go through the same code, so the boxes match the drawn texts by construction.

The dry run skips `zeigerInWahrerGroesse` entirely. It draws the gnomon and writes to `meldungen_`, and running it twice would draw twice and probably report its messages twice. The gnomon figure itself is not reserved, only the "length" text below it. I accept that for now, because the overlaps I'm fixing are with the texts.

`legende` changes state as a side effect. It sets font color and font height, and near the end pen color and font color to purple. `stundenkurven()` must see the same font and pen it saw before. So in `zeichne` I'll save `c_.font()` and `c_.pen()` before the dry run and restore them afterwards. I'm assuming font color is part of `CanvasFont`. Otherwise the hour numbers would come out purple, and a test image would show that. The second, real call to `legende(c)` keeps its place after the curves, so the visible drawing order stays as it is.

There are a few edge cases. The legend's layout depends on `a_.bildschirm` and `a_.grosserBildschirm`, and the reservation follows automatically because it uses the same branches. The place line and `zeile2` are cut to 60 characters with `ersteZeichen` before being measured, in both passes. For the title, `belegt` has to hold the same value in the dry run as in the real run. It seems to be computed inside `legende` itself, in code I haven't changed, but I should confirm it doesn't depend on anything `stundenkurven()` changes.

For the test, I'll extend the existing overlap check, which fails when two texts' ink overlaps by more than 4 % of the smaller. I'll parametrize it by cylinder kind and shepherd date scale. The new shepherd cases (kind 0) use `SkalaZylinder` of 20, 45 and 100 with `StundeVon`/`QuadVon` at 0 and `StundeBis`/`QuadBis` at 24. They cover a far southern latitude and two northern ones, both screen sizes, and a temporal-hours case with `Temporalstunden` and `TemporalAnzeige`. The two existing filter-hat cases stay as they are. The comment should now describe cylinders generally, including numbers running into the month names and the title.